The logging helpers (info, debug and error logging, and the open_file helper) read their level gates directly from the replay generator's global run state. As a result, the shared logging code depends on one tool's state, cannot be reused by other tools, and cannot be tested without setting up that whole state. There is also no way to silence a run's output completely. The goal is logging that uses whatever gates its caller passes in, plus a quiet setting that mutes all log output while leaving behaviour such as exits on error unchanged.

Today the logging helpers decide whether to print through a small check, shut(gate, level). It returns true, meaning stay silent, when the gate is 0 or the level is above the gate. The gate itself comes from run.log.info_level, run.log.debug_level or run.log.error_level. The logging source includes tools/replay_gen/run_state.h only to reach those fields. open_file reads the same global for its debug trace and its "Unable to open file" errors. So a base-level file reaches up into one tool's globals, and any other program that links it inherits that coupling.

I will give every logging entry point a leading const LogGates & argument and have shut take the gates too. The other obvious option is to keep the global and add a setter that installs a pointer to the active gates. That hides the same dependency behind mutable state and still needs an initialisation order. Passing the gates explicitly makes each call state whose settings it uses. It lets a test build a local gates value. It also lets me drop the run_state.h include entirely. The cost is touching every call site, which is mechanical. In this configuration reader every debug_log and error_log call, and the open_file call in read_config_file_new, now passes run.log. Several calls get rewrapped because the extra argument pushes them past the column limit. The message texts and the levels stay as they are.

While the gates travel with the call, I can add the quiet setting in one place: shut returns true when log.quiet is set, before it looks at the gate. That silences info, debug and error output alike. Plain console printing that does not go through the level gates needs its own small helper that checks quiet and otherwise writes to stdout. Error paths still call vt_exit(-1) after logging, so a quiet run that hits a bad MSG_COUNT_PER_FILE, a byte-order mark or CR LF line ends still stops with a failing status. It just says nothing.

Edge cases to keep intact: a gate of 0 still means closed, and a level equal to the gate still prints, because the comparison stays strictly greater-than. The call-site guards of the form "if (run.log.debug_level) debug_log(...)" stay as they are. They only avoid work and check only part of what shut checks. open_file keeps its split between a write mode, which uses plain fopen, and a read, which must be of a regular file. Both branches have to log through the passed gates rather than the global.

Other files must follow in the same step, because the old signatures go away: the index-file writer, the generator-input file creation, the package manifest writer, and probably every remaining caller in the tool. Those still need a full search before building. The declarations in the logging header have to change to match, and the header probably needs the gates type without pulling in run_state.h.

A test should pin down shut's truth table through the public functions. Gate 0 prints nothing. A level above the gate prints nothing. A level equal to the gate prints. Quiet prints nothing even for error level 1. Errors go to stderr and info and debug go to stdout. The quiet-aware console helper should print unless quiet is set. A test of open_file on a missing path should check that the error appears or is suppressed according to the gates passed in, without touching any global state.